When the editor fails to exit in the test where edits are made under a closing desktop, the failure only says "the editor did not end". That gives nothing to go on. The failure should also report which windows are still on screen, with each one's size and position, so a hang can be diagnosed from the log alone.

Right now EditsUnderDesktopCloses answers each question window by typing Return. It then waits with Until for Ended(), and if that times out the assertion prints a fixed message. When the editor hangs, the likely reason is some window still waiting for input: a dialog nobody answered, or one that came up after the loop stopped looking. The message can't tell us which. I'll add the current screen_->Windows() list to the failure output.

Each Shown has width, height, x and y, so I'll write every window as geometry text, WxH+X+Y, separated by spaces. A small static helper, Described, builds that string so the assertion stays readable. I'm only using geometry because those are the fields I know Shown has. If no windows are open the string is empty, which is also worth knowing. Windows() is only called when the wait fails, because the stream operand of a passing ASSERT is not evaluated, so passing runs cost nothing extra. Nothing else needs to change, and test behaviour stays the same. Only the diagnostic text grows.